The window's control table can hold mistakes that the build never reports. A button can name a picture that was never drawn, or drawn only at one scale. The button then shows blank, or looks blurry on a dense screen. A field could be shown by two text boxes or by none, or a non-box row could carry a field. The table's length is also written out by hand in two places, so adding or removing a control means editing a count. I want these layout mistakes to stop the build, and I want the table's size to follow its rows.

The table is defined today as a `std::array<ControlSpec, 38>`, and the header declares the same 38. Nothing checks what the rows say. Form1 builds one text box per `TextBox` row and calls `row.field.value()` on it, so a box without a field fails only at run time. Pictures are loaded by name from resources. As far as the loading code in Form1 goes, `RawPicture` returns an empty image when the data is absent, so a misspelled name quietly gives a blank button. A missing `@2x` file gives a blurry one.

All of this data is known at compile time, so I want `static_assert`s rather than run-time checks. I'll make the table a `constexpr` array built with `std::to_array`, so its length comes from the rows. It goes in the anonymous namespace, and only a `std::span<const ControlSpec>` named `Controls` is exported, which the header declares. Tab order is still the index into the span. Anything that used `Controls.size()` as a constant expression, or depended on the array type, probably needs a look.

The field check has two parts. For every field index below `FieldCount`, exactly one `TextBox` row must show that field. Then every row must have a field if and only if it is a text box. The picture check needs a compile-time list of the drawn files; I'll include `picture_files.h` for `ButtonPictures`. A name must appear in that list as is, and also as exactly the name plus "@2x". I check the length, prefix and suffix so that a longer name sharing the prefix doesn't count. Rows with an empty picture are skipped.

Picture loading moves out of Form1 into the pictures code. Text boxes get their click wiring from the table through `SetHasClick` instead of asking whether a signal is connected.

The asserts are themselves the test. A worthwhile extra check is that the build fails when a `@2x` file is dropped or when a field is given to a second box.